The fuzz target for unified-file sections checks the export/import round trip only with CRLF line ends. It checks that each section comes back wrapped in exactly two CRLF pairs on each side. Composing a unified file should also work with plain LF and with lone CR line ends, because files saved in those forms exist. The round trip should hold for all three forms. There should also be a check that the orchestra and score come back whole once the composed frame of line breaks is removed. Without these checks, a regression in the other line-end forms or in stripping the frame would go unnoticed.

Today the target splits the input and pushes each section through a file in the decoded encoding. It then composes with `ComposedCsd(orchestra, score)` and splits again. If the orchestra holds no score tag, it checks that each section equals "\r\n\r\n" + text + "\r\n\r\n". The CRLF frame is hard-coded, so that is the only form the layout can be checked against. Nothing checks the inverse either: the caller still has to peel the blank lines off itself.

I plan to loop over "\r\n", "\n" and "\r". For each, I compose with the line end passed in as a third argument and build the frame as the line end written twice. I split the result and require it to be present every time. That requirement holds even for an orchestra with a score tag, which only has to compose and split. The comparisons are skipped in that case, so I hoist the tag test into a `plain` flag and `continue` inside the loop rather than returning early. An early return would leave the remaining line-end forms unchecked. For plain texts I check the exact framed form and also that `UnframedSection` gives back the original orchestra and score. Checking both ties the composer and the unframer to the same frame definition.

Elsewhere, `ComposedCsd` needs the extra line-end parameter, and `UnframedSection` has to exist and be exported next to the section code. Its edge cases need a careful look. It should strip exactly one frame on each side, whatever the line-end form. It must not eat blank lines that belong to the section itself, such as a text starting with "\n" while the frame is "\r\n\r\n". It must not misread "\r" followed by "\n" from the content as part of a CR frame. The fuzzer's exact-equality checks pin all of this down. The header comment should be updated to describe the per-line-end loop and the unframing.